When blurring a coverage plane, rows that equal the row directly above them are already blurred only once. A shadow's plane also repeats rows that are not adjacent, though: the rows of its bottom corners match those of its top corners. Today each of those rows is treated as new and blurred again, which wastes time on every shadow. Any row that equals an earlier row, adjacent or not, should share that row's blur, and the blurred output must stay exactly the same.

Right now `blurPlane` builds `rowOf` by walking the rows in order. Each row is memcmp'd against row y-1 only. A match reuses the current distinct index. A mismatch bumps `distinctRows` and records y in `firstRowOf`. So identity is decided by adjacency alone. A shadow's plane runs top corner rows, a long band of one middle row, then bottom corner rows that mirror the top in reverse order. Every row in the bottom part gets a fresh id and a second horizontal blur, although its content already sits in a distinct row above.

To catch those, a row that differs from its neighbour has to be looked up among all distinct rows seen so far. Comparing it with every earlier distinct row with memcmp costs quadratic time when a plane has many distinct rows, as a plane that is not a simple box would. So I key the distinct rows by a 64-bit hash of their bytes and keep them in an `unordered_multimap`. On a mismatch I hash the row, walk the matching bucket range, and memcmp against the first plane row of each candidate id. Collisions can't merge different rows because equality is always confirmed byte for byte. The hash reads eight bytes at a time with memcpy, to avoid alignment trouble, and then handles the tail bytewise. I keep the cheap comparison with y-1 first. The long middle run is then hashed only at its first row, and a row equal to its neighbour simply copies `rowOf[y-1]`.

Ids no longer grow with y. A reused id can be smaller than the current `distinctRows`. Whatever consumes `rowOf` and `firstRowOf` after this loop has to treat `rowOf` as a plain index into the distinct rows and not assume it is monotonic. I need to look at the code that blurs the distinct rows and copies them back out, and at the column pass that follows, to confirm neither relies on order. `firstRowOf[id]` still points to the earliest occurrence, so blurring it gives the right content. Edge cases: height 0 leaves both vectors empty. Width 0 gives every row the same hash and an equal memcmp, so everything collapses to one id, which is fine. Widths that aren't a multiple of eight go through the tail loop.

The result must not change. A test should blur symmetric shadow planes of various sizes and blur radii and compare them against a reference that blurs every row independently. It should also cover a plane whose rows repeat non-adjacently in an asymmetric pattern, and widths with a remainder modulo eight.